Warnings gathered during start-up and sign-in, such as a damaged sign-in store, appear only once the workspace is up. On a first start the sign-in dialog opens first, so these warnings come late or after the user has already acted on the values. They should show before the sign-in dialog opens.

Today TMainForm keeps its pending messages in Warnings, and ShowWorkspace moves them out, clears the member and shows each in a message box through ShowMessageForm. That is the only place they are said. On a first start, SignInAndDownload opens the login form before any workspace exists, and the workspace comes only after the download. So a warning about a damaged sign-in store, which concerns the very values the dialog shows, waits until after the user has already signed in.

I'll move the move-clear-show loop out of ShowWorkspace into its own member, ShowWarnings, declared next to ShowWorkspace with a short comment. ShowWorkspace calls it at its end. SignInAndDownload calls it after the Busy check and before ShowLoginForm. I'll also extend the comment on Warnings. Because the member is cleared after the move, each warning shows only once, even though both paths run. A test should check that a pending warning appears before the login form, in the order it was added, and does not appear again when the workspace shows.